When encoding to a target bitrate without a first-pass plan, movies with varied shots (still or nearly still stretches between moving ones) end up well below the requested rate. The still pictures cannot spend their share at the movie-wide lambda, and the bytes they leave are never made up later. The average bitrate should land close to the target while the one-second peak limit still holds.

Today RateControlLambda derives lambda from one complexity, average_c (or exp(log_c) before any frames are averaged), and the target share. A still shot at that lambda keeps its blocks and codes almost nothing. The shortfall counts as "behind", but the target is clamped to 3× per frame. Later frames may not take more either, and the peak limit holds back those that could, so the deficit stays and the average falls short. My fix is to let simpler pictures follow their own complexity down. In RateControlDone I keep the inter frames' c as two running means, one over the movie's memory and one over the last second (window frames), and count them in inters. When the second's mean is below the long mean, I scale average_c by their ratio, which lowers lambda. Harder pictures get no mirror adjustment upward, so they keep the average's lambda and the slow payback stays as it is. The scaling applies only after at least one inter frame.

The measuring pass must turn this off through a new option, because its lambdas should stay steady. The caller sets it false for that init and back to true afterwards. A test should simulate stretches of still shots whose bytes rise only at much lower lambdas, with the last still stretch at the end. It should check that the average lands within 3% of the target at a low and a high rate, and that the peak stays within twice the average.